When a Python string contains lone surrogates, the binding turns it into UTF-8 by running its own hand-written validator over the surrogate-passed bytes. That is a second UTF-8 decoder we have to maintain, and it can drift from how Python itself replaces bad sequences. Such strings should become UTF-8 with U+FFFD in the same places and the same number of times as Python's own "replace" decoding gives. The "unprintable" fallback messages should also come from the project's shared set of user-visible texts, not from literals written inline.

Today `utf8_of` first tries `PyUnicode_AsUTF8String`. If that fails, which in practice means lone surrogates, it clears the error and encodes with "surrogatepass". It then hands the bytes to `lossy_utf8`. That function walks lead bytes, picks a range for the first continuation byte so that overlong forms, surrogates and code points past U+10FFFF are refused, and writes one `REPLACEMENT` for each maximal invalid prefix. It is careful code, but it copies what CPython's UTF-8 decoder already does. If the two ever disagree, the same string reads differently here than in Python.

My plan is to keep the surrogatepass step and drop the validator. I pass the bytes to `PyUnicode_DecodeUTF8` with the "replace" handler and re-encode the result with `PyUnicode_AsUTF8String`. Python's decoder probably follows the same maximal-subpart rule, so the output should match what a user gets from Python. I also looked at simply encoding with the "replace" error handler directly. That gives one "?" per unencodable character, not U+FFFD with the subsequence rule, so it is the wrong shape. Decoding the surrogatepass bytes is the route that gives the documented result. I will reword the header comment to say U+FFFD appears once per maximal invalid subsequence of the UTF-8 form, and remove the `lossy_utf8` declaration. I still need to check the whole project for other callers of `lossy_utf8`, because they would stop building.

There are two failure points to handle. If the decode returns null, I skip the re-encode. If the re-encode fails, control leaves the block. In both cases it reaches the existing `PyErr_Clear` and returns a single `REPLACEMENT`, the same fallback used when surrogatepass itself fails. Copying the bytes into a local `std::string` before decoding keeps the buffer alive for the call. The extra round trip costs a little, but only for strings that already failed the fast path.

The `unprintable` helper still builds "<unprintable … object>" and "<unprintable object>" inline. Other parts of the binding now take their user-facing wording from a shared compat texts header. I will move these strings there as well and include that header, so all wording that has to match the reference lives in one place. The wording itself should stay as it reads today.

A test should pin the surrogate cases. "a\ud800b" should come back as "a", then three U+FFFD, then "b". A lone surrogate on its own should give the same number of U+FFFD as Python's `encode('utf-8','surrogatepass').decode('utf-8','replace')`. By the maximal-subpart rule I expect three, because ED cannot take A0 as its next byte and the two continuation bytes each stand alone. Ordinary strings must pass through unchanged. A type whose `__str__` raises should still produce the unprintable text with its type name.